The side menu's snapshot test captures one picture, and that picture shows a state that never really happens. It presets a plug-in folder and writes a fake "50% - Scanning" line straight into the status label. The test never checks whether the Set, Remove and Scan buttons look enabled or greyed out. It also never checks that the progress line appears only while a scan runs. The test should follow what a user actually sees: the menu with no folder chosen, the menu during the scan that choosing a folder starts, and the menu after that scan ends.

Today SnapshotOfTheMenu stores a folder path in customPluginFolderKey before opening the menu. It then sets scanStatusLabel's text by hand and takes a single snapshot into side-menu.png. It checks the background pixel, the white rules at rows 44/45, 277/278 and 391/392, the "Settings" heading, and the light-grey folder text at 324. The trouble is that no real code path produced that forged status line. The test also says nothing about the folder row's buttons, which are exactly what changes as the user works through the menu. A regression that left Set clickable mid-scan, or Remove enabled with no folder, would pass this test.

I want one test that walks three steps and snapshots each one. In the first, no folder has been chosen yet, so Remove should be disabled and Set and Scan enabled. In the second, a folder has just been chosen through Set and the scan is running. Set and Scan should then be greyed out until the scan ends, and Remove becomes enabled. In the third, the scan has finished and all three buttons are enabled. The progress text should appear in white above the folder, in the band starting at row 284, only in the middle step. The layout checks I already have should hold in every step, so I run them inside the loop against each image. That means countBrightness must take the image as a parameter rather than capture a single one. The light-grey folder check at 324 then also applies before any folder is chosen, so the row has to show something in that grey even when it is empty.

The hard part is catching the running state without faking it. I can't simply set the label text, because that is exactly what the current test does wrong. The scan reports from its own thread through scanner.onStatusText. I hook that callback with a shared atomic counter, so the count stays valid even if a late report arrives after the test frame ends. The scanner opens each plug-in on the test's thread, so after clicking setFolderButton with prompts.folderAnswer set to a folder of two fixture instruments, the scan stalls at its first file. I poll the counter, sleeping 1 ms up to 5000 times, and assert that exactly one report arrived. Then I call scanner.dispatchPendingMessages() to deliver it the way the message loop would. The label should then read "0% - Scanning:". For the last step, finishScan() lets the scan run to its end. I still need to check that this helper does what I rely on here.

For the buttons I use the row geometry as it is laid out: Set at x 22, width 74; Remove at 103, width 71; Scan at 181, width 75; all at y 350 and 27 high. An enabled button has a white outline and white text. A disabled one has a dark grey 0xff363636 outline and text dimmed to about half brightness. So I sample both side edges at the vertical centre. Inside the button, reduced by 3 pixels, I count near-white pixels, which should appear only when the button is enabled. When it is disabled, I require mid-grey pixels in the 0.45 to 0.65 brightness range.

I wrap each step in SCOPED_TRACE with its file name and tag each button's expectation with its name, so a failure says which picture and which button went wrong.

The rule at 485 still lies under the error-log button, so I keep leaving it out. The look and feel is set once and cleared at the end, as before.